When a keeper confirms a bill whose last load failed, the dialog reloads and sends at once whatever the reload returns. That can be rows the keeper never saw, either because the first load showed nothing or because the bill changed in the meantime. Only rows already on screen should be verified. If the reload brings different rows, the dialog should show them, say the bill has changed, and wait for another confirmation.

Today OnVerifyConfirm calls LoadBillRows when NextConfirmStep says kLoadFirst. It stops if the load fails again and refuses if nothing is held. Otherwise it sends IdsToVerify from the freshly loaded rows. It never compares those rows with what was on screen before the click. The state also starts out holding the opened rows before any load has answered, so "on screen" and "held" drift apart. I'll make the constructor hold no rows, so that the held rows are always the rows on screen. Before reloading, I'll copy m_state.Rows(). After the reload, a new ConfirmStepAfterLoad turns a kSend into a new kAskAgain whenever the rows differ. Comparing whole rows needs a defaulted operator== on _SAS_BILLROWREC. A changed Amount counts as a change, not just a different set of ids.

The dialog then switches over all four steps. kAskAgain shows kBillChangedText and sends nothing; the redrawn rows are what the next confirmation sends. Tests should pin down several cases. A failed first load followed by a successful one should ask again. Unchanged rows should send, while changed or extra rows should ask again. An empty result should refuse, and a repeated failure should still stop.